The full segment_planes run (spatial index, normal estimation or provided normals, progress reporting and cancellation, the "[quarvo]" log lines, timing, and counting unassigned points) exists only inside the Python binding. It cannot be run or tested from C++ without Python. The binding also keeps its own copy of the parameter key list. I want the run available as a plain C++ call whose result carries the unassigned count and elapsed time. Python behaviour should stay the same, and the binding should only convert inputs and outputs.

Today the quarvo binding's segment_planes does the real work. It copies the points, reads the parameters, resets the progress object, loads the normals, builds a SpatialIndex and starts a clock. Then, with the GIL released, it prints the stage line and publishes a first progress state. It wires a stop callback and a QuarvoProgress handler to the progress object, calls estimate_normals_radius when normals are to be computed, runs run_plane_search, and counts labels equal to -1. Afterwards it computes the elapsed seconds and fills the info dict. None of this can run without pybind11, so a C++ test of the whole path has nothing to call.

My plan is to move that body into the ransac implementation as segment_planes_core. It takes the PointCloud by value, the params, the NormalMode and a nullable QuarvoProgressState pointer, and returns a QuarvoResult. The result struct gains num_unassigned and elapsed_seconds so the caller no longer has to compute them. I take the cloud by value because estimate_normals_radius writes into cloud.normals. The binding can then std::move its freshly built cloud in, and a test can simply pass a copy. The logging helper moves along with it as print_quarvo_line. The "Done in ...s" line is built with an ostringstream, which is why sstream comes into this file and leaves the binding.

A few edges need care. With a null progress pointer the stop callback and handler stay empty, and that has to keep working. Cancellation can arrive during normal estimation, before the search reports anything. So I OR the progress object's cancelled flag into result.cancelled instead of trusting the search alone. The clock now starts before the index is built, so elapsed_seconds covers the whole run, index included. That is slightly longer than the number the binding used to report, and I document it on the field. The progress reset now happens after load_normals rather than before, which should not matter because nothing publishes in between. Once the cloud is moved, the binding must read num_points from result.labels.size(). PlaneSearch assigns labels to cloud.size(), so the value is unchanged.

The parameter keys are currently listed by hand in read_params, including the round-trip of sampling through its name. I put them in a visit_quarvo_params template in the header so the key order and the sampling conversion live next to the struct. The binding's reader then becomes a one-line visitor over read_key.

While I am in this file I also tidy a few small duplications. unit now delegates to the shared to_unit with the same 1e-8 floor. estimate_normals_radius goes through a new decompose_neighbourhood helper that returns false when the scatter has fewer than 3 neighbours. estimate_point_normal uses the same helper, so the neighbourhood-to-eigenvectors step exists once. The converged check stays in estimate_normals_radius. The degree-to-radian constant in PlaneSearch's cosine threshold becomes degrees_to_radians. These should leave results numerically unchanged, apart from the conversion constant possibly differing in the last float bit, which I should still check.

The test should call segment_planes_core directly on two perpendicular 30×30 grids, interleaved point by point, with computed normals and a real QuarvoProgressState. It should check that labels match the cloud size, that exactly two planes are found, and that there are no unassigned points. Every point should share its grid-mate's label by index parity. The test should also confirm the result is not cancelled, elapsed_seconds is positive, and the progress object ends with done equal to total.